Profile files can now be decoded with several threads at once, but the property check on the windowed file read always decodes on one path. That leaves the concurrent path out of the check. It should be verified to give the same records and the same first-fault message as a whole-document read, for every window size, and with one thread or with several.

Today profile_file_violation parses the JSON whole and compares the result with parse_profile. If the file reads cleanly, it then calls read_profile_file_windowed with a window taken from kWindows by variant % 4, and compares that result with the whole read. The windowed call does not pass options, so the thread count is whatever that function defaults to. The check does not choose between one thread and many, even though ReadOptions::threads now decides whether tiles are decoded concurrently and the contract says messages and offsets must not depend on it.

My plan is to build a ReadOptions and set threads from the variant: 1 + variant / 4 % 3, which gives one, two or three threads. It changes independently of the window index, so the variants cover window and thread count together. I pass nullptr for the streamed flag, since this check does not need to know whether the read streamed. I keep the existing disagreement comparison as it is, including the rule that an empty file fails before any JSON is parsed. The test should pin down that a faulty document gives the same first fault in file order whatever the thread count and window size.